Big web pages (several megabytes) now get their colours from a background worker after the text is already shown. The source-editing tests say nothing about this. They need to pin down several things. The text appears at once, and the colours come later without changing the bytes or marking the document changed. The user's selection and scroll position survive the switch. Typing done early is kept and coloured. Plain files get no colours. Closing the window early leaves nothing behind. Go To Line should also be tested against odd inputs. Checks that now belong to the find engine tests should leave this file.

This file drives whole document windows: find and replace through the bar, colouring by extension, embedded CSS, save-as, Go To Line and the style catch-up on large pages. Every test so far assumes style bytes exist as soon as a file opens. With a large page now styled by a worker, `hasStyleBytes()` is false right after `open()` and becomes true only later. Nothing here exercises that window of time. That is where the risky cases are: the user selects, scrolls or types before the colours arrive, the path changes, the text is replaced, or the window closes.

I'll build one large page for all of these tests. I'll reuse `webPage`, but let it take its repeated line as a parameter. The line should hold CR LF, a lone LF, a NUL and a Latin-1 byte, so the worker's copy must come back byte-identical. At 6 << 20 bytes it is well past any cutoff the worker path probably has. Waiting uses `QTest::qWaitFor` on `hasStyleBytes()` with a generous timeout. To see that colours are actually visible, I'll grab the control so it paints. Then I check that some style in the first 200 positions from the first visible line is non-zero. I also make `open()` resize the subwindow to 700×450 so every window has a real visible area. The catch-up test then no longer needs its own resize.

The main test opens the page and checks that the bytes are there immediately but no style bytes yet. It sets a selection at 5000–5010 and records the first visible line, then waits. Afterwards the bytes are unchanged, the anchor, caret and first line are unchanged, and the lexer is hypertext. The screen is coloured and the document is not marked changed. Typing at the end must still work. A second window gets "xy" typed before the colours come. The text must then start with "xy", the caret must sit at 2, and the page must be coloured. A second test covers three more cases. A .txt file gets no style bytes. An .html file whose path is switched to .txt before the worker finishes gets none either. A page whose text is replaced by a small page before then keeps the new text and colours it. A third test opens and closes a page three times before the colours arrive. It flushes deferred deletes and checks the registry no longer holds the slot. Then it confirms a fresh page still gets its colours, so no stale job blocks the next one.

The find cases duplicate the find engine's own table, which now carries case folding, word edges and wrapping itself. Here I only need proof that the bar's options reach the search. So `find_data`/`find` collapse into one run with match case, whole word and no wrap on "cat". The first Enter selects 4,3 and the second reports "Cannot find" with the selection kept. In the UTF-8 replace test I drop the single-step Replace. Replace All then meets all three Жук forms, so the expected message becomes "Replaced 3 occurrences."

Go To Line gains rows that must all be refused with the "none" message, on the trimmed input. They cover zero, signed numbers, a decimal, an Arabic-Indic digit and a number too big for any integer. Only plain ASCII digits should count. I still need to check that the parser really refuses each of these.

I'll also trim asserts that restate what other tests already check: layout heights, prompt kinds, status text and repeated lexer checks. The CSS style checks fold into one list comparison so a failure shows every value at once. A small `select` helper replaces the repeated setSelStart/setSelLength pairs.